In a threaded render, an action whose output reuses a spare buffer cannot start until the leading thread has committed results in order up to the action that emptied that buffer. That is a hidden wait that is not part of the action's dependencies, so workers can sit idle behind in-order commits. Buffer reuse should never make an action wait on anything beyond the actions it already waits for, while still never overwriting data that something still reads.

Today a spare buffer carries a single `free_after` index. `slot_store_take` raises the taker's `free_after` to it, and `ready` refuses any action with `free_after >= shop.committed`. `committed` lives in the `Workshop` and only advances as `lead` commits results strictly in order, notifying waiters each time. So reusing a buffer acts as a barrier: the action waits until every action up to `free_after` is done and committed. None of that is in `needs`, and the chain costs probably do not see it either.

I'd rather make the plan take a spare only when doing so adds nothing to what the action already waits for. A spare will record the actions that must be done before it can be rewritten (those that read or leave it) as a vector. The caller passes a `SpareChoice` that accepts a spare only if all of those actions are already among its dependencies, probably checked against the full set of actions it waits for, not just the direct `needs`. The other fix the code suggests, keeping one index and letting the leader commit faster, would still tie workers to commit order. With this approach `ready` loses its commit check, `committed` becomes a local in `lead`, and commits no longer need to notify. In a single-threaded run the list is empty. In `slot_store_take` I swap the fit with the back instead of move-assigning it, because when the fit is the last spare, a self-move of a vector is unsafe. The plan test should pin down that 8 writes into 1's buffer, since 1 and its reader 2 are among what 8 waits for, and that 6 does not take 0's buffer, because 0's reader 2 is not among what 6 waits for.